The published properties of a control's font ("Name", "Height", "Color", "Style", "Charset") are currently registered with inline lambdas. Each setter lambda hands the field change to a generic callback-taking edit method. The result is hard to read and repetitive. It also exposes a public entry point that lets any caller mutate the font through an arbitrary function. I want the font wrapper to offer ordinary named getters and setters for each field, the same way other classes publish properties. Behaviour must stay the same: every change still goes through the control's font setter.

Today TControlFont::StaticClassInfo registers each property with a pair of lambdas. The getter reads a field from Get(), which returns control_.Font(). The setter calls Change with another lambda. Change copies the control's font, runs the edit callback on the copy, and passes the result to control_.SetFont. That works, but the casts for Style (to and from std::uint32_t and graphics::TFontStyles) and Charset (int to std::uint8_t) are buried inside nested lambdas. Change also takes a std::function and is public, so anything can push an arbitrary edit through it.

I will give the class accessor pairs in the header: Name/SetName, Height/SetHeight, Color/SetColor, Style/SetStyle and Charset/SetCharset. The registration then passes member pointers, as I expect Prop, ColorProp and SetProp accept. I still need to confirm those builders take member-function pointers, including a const std::string& return type for Name. Change becomes a private template that takes a pointer to a graphics::TFont field plus the value, so each setter is a single line with its cast in plain view. The one piece that needs the control stays out of line in a small private Apply, which calls control_.SetFont. That keeps the header free of TControl's definition. The header will also need <cstdint>, <string> and <utility>.

On edge cases: each setter still copies the whole font and calls SetFont once, so repaint and propagation to children behave as before. Charset still narrows through static_cast<std::uint8_t>. Tests should set each property through RTTI and check that the control's font reflects it, that other fields are untouched, and that the Style bits round-trip. Any external callers of the public Change still need to be found and moved over.